When a file converts fine but an action run after the conversion fails, the status log treats the whole file as a failure. Its header says "Error", it is counted in the totals, and the re-convert button appears. The output file exists and is good, so this entry should be shown as a warning. It should not be counted and should not be offered for re-conversion, so that nobody redoes work that succeeded.

Right now `KRAStatusLogDialog::formatHeaderFor` picks the kind with a chain. It returns "Information" if `errors` is false, then "Warning" if `convertedWithWarnings()`, "Note" if `convertedWithNotes()`, and "Error" for anything else. An entry whose conversion succeeded but carries an error line from a later, failed action falls through to "Error". The totals and the re-convert button probably use a similar test of "is this an error" that does not ask whether the file was converted. So the entry is counted and offered for re-conversion. The rule I want is that a converted file never counts as a failure, because its output stands. An error line on a converted file lowers it to a warning, not a failure.

I don't want to add one more branch to the ternary in the header. I'll put the classification in one shared place that the header, `KRAStatusLogTotals` and the re-convert visibility all use. That way the three cannot drift apart again. The header will call it when `errors` is true and keep "Information" otherwise. Notes-only entries must still read "Note". The test should pin down four things: the action-failed entry reads "Warning converting to MP4 (H264), 'b.mp4' to 'b.mkv'"; totals for noted plus actionFailed come out empty; the re-convert button stays hidden for that pair; and `onReConvert` still queues nothing for notes alone.